The document's change notification tells views almost nothing: a sender pointer, an opaque number and an untyped pointer. The journal view has to guess whether the journal was replaced, using a special hint or a shrinking line count, and the charts window goes stale on every notification, even a New or an Open that leaves the record alone. Views should learn exactly what happened: lines appended (which ones), a calculation's report appended, or every line replaced. Each view then reacts only to what concerns it.

Today CView::OnUpdate takes (CView* sender, long hint, void* hintObject), and UpdateAllViews skips the sender. RunCalculation calls UpdateAllViews(nullptr), so nothing distinguishes a calculation from any other change. CTabulonView::UpdateMetrics relays out when the hint equals CDocManager::kInitialUpdateHint or when the line count is below what the layout holds. That probably misses a replacement that is not shorter than the old journal, and it ties the view to the document manager. CChartsWindow::OnUpdate marks itself stale and refreshes on anything. Its constructor even calls OnUpdate(nullptr, 0, nullptr) just to set its command enablement. I'd rather not add more magic hint constants. A small typed DocumentEvent fits better. It carries a kind (LinesAppended, CalculationAppended, Replaced), the first new line and the count, and isAppend() for the journal view. Nothing uses the sender, so UpdateAllViews now tells every view.

RunCalculation records m_lines.GetCount() before it starts and reports calculationAppended over the new span. The journal view relays out only on a non-append and keeps the selection otherwise. The charts window ignores everything except a calculation, and its constructor enables its commands directly through HoldsCalculation. Where Open and New send their events still needs checking against the header comments. The static BeginWaitCursor and EndWaitCursor wrappers on CDocument go too. Callers can use WaitCursor directly, but any remaining uses need a look. Tests should record each event as text: New gives exactly "replaced", and a calculation gives "calculation from+count" with the right span.